Two screens still look unfinished. The About page (opened through the "about" link, titled 关于) is only text, yet an empty black toolbar sits under it, and the text should run to the bottom of the screen. The software-update screen calls itself 软件升级 while the menu calls it 软件更新, so the user sees two names for one thing. Settings should list the entry as 软件更新, and the screen it opens should carry the same title. Both are small, but they make the app look careless.

At present `VTAUpdateViewController` sets its title to "软件升级" in its constructor, while the menu names the same screen "软件更新". That constructor title is the root of the mismatch, so I change it there rather than overriding it at each place that opens the screen. That way every route into the screen shows one name. The settings list also needs a look: its update row must read "软件更新", and "软件升级" must not appear anywhere on it. The About page is built by `VTAUIFactory::viewControllerWithLink("about", "关于")` as a `VTAViewControllers`. I still need to check where its toolbar gets shown and why it is not hidden for a text-only page. The disclaimer without a toolbar already fills the screen to the bottom, so the About page should behave the same way.

These tests belong in the customer-walk fixture. For About, I push the page, let it settle and save a screenshot. Then I check that `toolbar()->isHidden()` is true and that the bottom of `contentView()`'s frame equals the bottom of the view's bounds. I also check that the phone number 4008888888 is still visible, so hiding the toolbar has not cost any content.

For settings, I push a `VTASettingViewController` and scroll its table to the first row of the last section, because the update row probably sits near the end and may start off-screen. I check that "软件更新" is shown and "软件升级" is not. Then I tap the row and confirm that a new screen is on top, titled "软件更新". I also construct a bare `VTAUpdateViewController` and check its title, so the name is fixed at the source and not only along this one path.